The level check tool reports an unsolvable level only as "solvable": false, with no hint why. Designers then have to guess what blocks the start. Each JSON line should carry a German explanation for unsolvable levels, and null when the level is solvable.

Right now the tool prints one JSON object per file. Each object has file, solvable, presses, transports, bombs, estimated_seconds, level_seconds and fits. For the sealed level everything solver-related comes out null and fits is false, and nothing tells the user what the cause is. I want a trailing "reason" field on every line. I always emit it so the schema stays uniform, instead of only for failures. When the level is solvable it is JSON null. When it is not, it is a human-readable German sentence. For a start that is walled in, the sentence says that even with doors open, lasers off and light walls blown up, no path leads to the exit.

The reason has to come from the solver or from some reachability analysis. That side probably needs a relaxed flood fill to tell "sealed start" apart from other failures, and that still needs a look. The JSON writer must escape the string and keep the UTF-8 umlauts as raw bytes. The existing test should pin the exact output: null for the corridor, and the exact sealed-start text, including the \xC3\xBC and \xC3\xA4 bytes.